Two stages of the glyph pipeline each keep their own private copy of the same settings helper. One is the outline/TTX stage and one is the rendering stage. The helper reads an integer setting, and when the value is not a 32-bit integer it fails naming the settings file and the key. The copies are identical word for word. A fix to the message or the lookup in one place will quietly miss the other. There should be a single shared way for any stage to read an integer setting with that same error message.

Right now this file has a local SettingInt, and the rendering file has a local RenderSetting in an anonymous namespace. Both call GetSysSettingInt(Key). Both catch EConvertError and rethrow it with the text "The settings file \"<path>\", <key>: <original message>". The path comes from DisplayPath(AppFullPath(SysEnv.IniFile)). The bodies are the same; only the names and the comments differ. This file uses its helper for q_xsp and q_ysp in AddContour and in ContourToXml. It uses it again for those two keys inside the ELimitError text in AppendGlyfEntry, and for q_size in TSourceFont's Ppem initialiser. The rendering side reads q_x0, q_y0 and q_size through it.

I will move the one body into the pipeline unit beside InitGlyphUnit and DoneGlyphUnit, and declare it in the pipeline header as StageSettingInt. That unit then needs the includes for DisplayPath, AppFullPath, GetSysSettingInt and SysEnv. I could instead keep one stage's copy and have the other stage reach into it. That would tie rendering to the TTX code for no reason, so the shared pipeline header is the neutral place. I will leave GetSysSettingInt itself as it is, since other callers may rely on the plain exception without the file and key.

This file's comment about reading the offsets anew for every contour still holds. The function reads the settings on each call and caches nothing. Each call site simply swaps to the new name. The messages and the lookup order stay as they were. The ELimitError message still reads the offsets at the moment it is thrown. If the settings were bad there, that read would raise the EConvertError instead. That was already true before and does not change. Both files must see the new declaration, probably already through the pipeline header, and that still needs a check.

A test should set q_xsp to something non-numeric and confirm the EConvertError text names the settings file, the key "q_xsp" and the original message. It should do the same for q_size through the rendering path, to pin down that both stages now give identical wording. A valid value should come back unchanged.